Downloading an update floods the page with progress: one Progress event for every piece the network hands over. With small pieces that means hundreds of bar redraws a second, which is wasted work in the page. The page should instead hear of progress a few times a second. Every byte must still be counted, and whatever is left over must arrive before Finished. The package size limit also needs proof that it holds both when the server announces a length and when it streams without one. Today that cannot be tested without serving half a gigabyte.

Today `PackageReceiver` sends a Progress event from `on_body` for every piece it receives, with that piece's size. It reads `Clock::now()` for the pace check. It compares against the fixed `kMaxPackageBytes` in two places. One is `on_response`, which refuses an announced content length above the limit. The other is `on_body`, which refuses once `received_ + piece.size()` would pass the limit. The per-piece events are the problem. The page redraws its bar for each one, and the piece size is up to the transport, not to us.

I will throttle by time, not by bytes. A byte threshold would still mean a burst of redraws on a fast line and long silences on a slow one. The page cares about how often it redraws, so a minimum interval matches its needs. I will add `kProgressInterval` at 250 ms next to the other limits and keep an `unreported_` count. Each piece adds to that count. When at least the interval has passed since `reported_at_`, `report()` sends one Progress carrying everything since the last one and resets the count. `report()` does nothing when there is nothing unreported. The download then calls `report()` once more just before Finished, so the bytes from the final sub-interval stretch are never lost. I will take the time once per piece and use that same reading for both the progress decision and the pace check.

I will not test this against the real clock, because that would be slow and flaky. The receiver will take an optional clock from `UpdaterOptions` and fall back to `Clock::now()` when none is given. For the same reason the limit moves into the options as `max_package_bytes`, so a test can set it to the test package's size. The receiver therefore takes the whole `UpdaterOptions` instead of only the pace. The header comment describing the events changes to match.

There is one edge in the body check. I will rewrite it as `piece.size() > limit_ - received_`. Since `received_` never passes `limit_`, the subtraction cannot wrap, and the sum form could overflow once the limit is configurable. An announced length over the limit must still fail in `on_response` before Started is sent. A chunked body must be cut off once it grows past the limit, and neither case may leave a package file behind.

The first test covers four cases: exactly at the limit and one byte over, each with and without an announced length. It expects TooLarge with the exact message and progress totals no higher than the limit. For a refused announced length it expects no events at all. In every failure case the package file must not exist and the updates folder must be empty. The second test serves the package plus 4 MiB of filler and uses a clock that moves 7 ms at every reading. It checks that Started comes first and Finished last, with a Progress just before Finished. Every event in between must be a Progress with a non-zero chunk length. Events other than the last must be at least 250 ms apart, and their lengths must add up to the served size. Going by the test's own comment, pieces are at most 16 KiB, which means over 260 readings and a lower bound on elapsed test time. The number of Progress events should be at most elapsed/250 + 1.

The fixture probably needs `chunked_` and `served_` hooks on the test server, so it can stream without a content length and serve an arbitrary body. I still need to check whether those exist.